The texture test that builds a compressed, mipmapped glow texture with alpha taken from intensity has its solidTexture call wrapped in a way the project's formatter does not produce. The line runs too long. It should be laid out as the formatter wants, so formatting checks pass and later edits stay clean.

In CompressedTexturesAreDxt1AndAlphaFromIntensityIsDxt5, the glow texture is built by a solidTexture call that opens on the declaration line. All of its arguments then sit on one continuation line. That line is long enough that it is probably over the formatter's column limit, so running the formatter rewraps it. Texture::create has a similar case, where a levelCount ternary is split over more lines than the formatter wants. That suggests the files simply have not been formatted since they were last edited.

I am not rewording anything by hand. I am taking the formatter's layout: the call starts on its own line after the opening parenthesis, context, the size and the colour share a line, and the flag combination goes to an aligned line of its own. Nothing changes in behaviour. The texture, its flags and the DXT5 expectations that follow stay exactly the same, so no new test is needed. The existing test only has to keep compiling and passing.